Several start-up and logging details misbehave. The server start result is a 32-bit value, but today only its low byte decides success, so a non-zero result such as 0x100 is reported as "Fail starting server." The log escapes C0 controls and DEL, yet lets through the bytes that code page 1252 leaves undefined, which then show up as control characters in a log line. A language file name given as a path outside the program's directory is still followed. The tests should pin these down, plus the exact order of the start-up steps and the exact text of the non-integer display-time report.

Today `Service::startServer` passes the result of `tc_startserver()` through `IsTrue`, the helper used for the library's bool results. The existing test even says "only the low byte counts": it sets 0x100 and expects a failure. That is wrong for this call, because the result is a 32-bit value. I want any non-zero value to mean started. So the check becomes a plain `!= 0` comparison, with a comment saying why it differs from the bool results. I leave `IsTrue` alone because the other calls still need it. The test flips to match. Zero is now the failing case on the first `formCreate`. Then 0x100 on `startClick` must log "Server started successfully." and disable Start. That is exactly the value the old logic got wrong.

`LogSafe` escapes bytes below 0x20 and 0x7F as `\xNN` and copies everything else. In code page 1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, and they surface as C1 controls. I add exactly those five to the escaped set. I don't escape the whole 0x80–0x9F range, because the rest of it is printable in 1252 (€, quotes, dashes), and Portuguese text in codes should stay readable. The forging test gets a longer code that ends in 0x9D, ESC, "[2J" and 0xC7, with the length raised to 27. It should show 0x9D and 0x1B escaped, "[2J" left literal, and 0xC7 (Ç) passed through untouched. That pins both sides of the boundary.

I also want one test that records the order across the library, database and view fakes in a shared journal. The per-fake call lists can't show that, for example that "open" comes before "currency R$", or that "timer1" comes after "start off". The fakes probably need a `journal` pointer they append to; that still needs doing in the fixture. The expected sequence in the test is "credentials", "open", "currency R$", "language", "vInitialize", "dll_version", "tc_startserver", "start off", "timer1", "widths", "load", "table".

For the display time, I add a test that connects a terminal, ticks `timer1Timer`, and sends a config whose `timeexi` is "abc". It expects exactly one box, the report "'abc' não é um valor inteiro válido." with its closing full stop, and it expects `sentConfigs` to stay empty. If the message builder currently drops the full stop, that needs fixing alongside; I still need to check where that text comes from.

Separately, the language loader should refuse a file name that points outside the program's directory. The new test in the language tests writes a .lng file in the temp directory and passes its absolute path. The loader must not take captions from it, so "TabSheet4" stays "Received". The test then deletes the file. The loader itself still needs a look to confirm it rejects absolute paths and parent-directory components.